Program-wide state lives in process-global singletons: the program folder, the configuration, the history database and the driver log folder. That makes UI and integration tests leak state into one another and depend on teardown order. Tests need to build isolated application state per fixture, hand it to the document explicitly, and tear all of it down in one step.

Right now this download test prepares the program folder through a helper and sets the driver log folder with a static call on DeviceState. It then writes the simulator's slave port into ProgramConfig::instance(). The document is default-constructed and reads all of that implicitly. Cleanup has to call HistoryDb::close() by hand, because the open database is a global that would otherwise outlive the test. Since the document now takes an explicit context object that owns config, device state and the history store, the test must build one and pass it in. I'll use the uitest::makeContext(m_home) helper, which the main frame test also uses, and keep the result in a unique_ptr member. QVERIFY then checks that the helper succeeded.

The driver log folder and the port are set through the context's device() and config(). CKESTRADoc is constructed with *m_context, while CMainFrame still takes the document. In cleanup, resetting the context replaces the explicit database close. The order matters: the frame and document go first because they refer to the context, then the context, then the simulator. The member is declared after m_sim and before m_doc, so destruction order at shutdown stays sane too. What the test should pin down is unchanged: start-up connects to the simulated instrument and shows its days from the configured port.